A mistyped database path passed to a command, whether via --db or LICENCIAS_DB, currently opens a fresh, empty SQLite database without complaint. Commands should refuse a SQLite file that does not exist and name the missing path. Only the command that creates a new database should make one.

Today `ContextoComando::abre()` hands `origen` straight to `abreBase`. For a SQLite source that probably means the driver creates the file when it is missing, so a typo in --db or LICENCIAS_DB silently yields an empty database. Queries then report nothing, or writes land in a stray file, and the user gets no hint that the path was wrong. The cause is that there is no way to say "this file must already exist". I want `OrigenDatos` to carry a `creaSiFalta` flag that `abreBase` honours, and that part still needs to be written there.

I keep `origen` untouched and give each open a copy with the flag set. Most commands keep calling `abre()`, which now refuses a missing file. The one command that makes a new database must switch to a new `abreCreando()`. That is better than having every caller set the flag by hand, where forgetting it brings the silent creation back. Non-SQLite origins should probably ignore the flag. The error must name the path. Tests should check that `abre()` on a missing path fails, names the path and leaves no file behind, and that `abreCreando()` still creates the database.